Paced output to the instrument ignores JACK's period. JACK can bunch messages sent 20 ms apart into one period, and the strict instrument then drops some. Tests work around this with an inflated 45 ms gap. Pacing should follow the instrument's real 20 ms and account for the transport's period itself.

Today TPacedOutputs is built from the device set alone. Its gap is the only thing keeping data sets apart, so tests that run over JACK widen it to 45 ms as a margin. JACK hands messages over a period at a time, and a late period can bring two messages closer than 20 ms. The fix is probably not a bigger default gap. Instead, the paced output learns the instrument's pacing rules and the output's hand-over period, so the gap can stay at the manual's 20 ms. That makes TPacedOutputs take a second constructor argument, protocol::InstrumentPacing(), and every construction site has to pass it.

In this file, the only use is in changeAfterARestartArrives. It builds a local TPacedOutputs from midi::MidiOut(), so I add the InstrumentPacing include and pass the pacing there. The test's check, that the level read back is 0x11 after the restart, stays the same.